The code that plays many days (border and sweep points) and many players is split between the analysis and cli layers, and each kind of run is told about progress and stopping differently: points carry their stop check inside the run description and get a separate tick, while players take their own tick type. I want one shared home for this batch playing, with run descriptions that hold only what is played, and a single way to pass progress and a stop request to any runner. This matters for runs spread over processes, which share run descriptions but not local callbacks.

Today a points run is described by analysis::PointsRun, which holds the genkinki, points, days, first seed and thread count, and also a stop function. Progress comes separately as an analysis::DaysTick. Players go through a cli-level runner typed as a function of PlayersRun, PlayerSink and PlayersTick. So stopping belongs to the run in one case and has no common shape in the other. A run description that is sent to other MPI ranks should be plain data. A stop check that reads a local signal flag, and a tick that drives this process's progress line, do not belong in it.

I will move the batch types and functions, PointsRun, DaySums, PointItems, SimulateItems, MergeItems, SimulatePoints and the player side, into a batch namespace. One control object will carry both the tick and the stop, and every runner will take it. PlayPoints can then build its run as a const aggregate and fill the control: the tick updates progress, and stop is set only when io.interrupted is set. SimulateItems should take its item range as one begin/end pair plus the control. The Environment fields become batch::PlayersRunner and batch::PointsRunner. Callers such as the day player also switch to named DayRecord fields (spins, balance) instead of column indices.

The runner tests have to follow. The test that splits a points run between a writer and another process must still assert that its share gets no stop, because a share cut short by a signal would be merged as if it were whole. That check now reads the control instead of the run. The test where the writer tells the others whether it could open its files should still show that the other process plays points or players exactly when the writer reports it can open, under the new runner signatures.